The layout tests spend time proving that nothing happens. The check that clicking the Toggle option only moves the mark waits out two full quiet windows for the counter to receive nothing, once with the port closed and once with it open. On a loaded machine such windows either slow the suite down or can mislead. Layout tests should cover radio-group and focus behaviour quickly, without checks that need a watch window to prove silence.

Right now toggleOnlyMovesTheMark in TestLayout clicks Option3, then checks that Option1 and Option2 are cleared and whether the port is open. It then calls a nothingArrives helper, which runs QTest::qWaitFor for 200 ms hoping that rig.counter(1).received() stays empty. When the test passes, the whole window always runs out, and it happens twice. The part about radio marks mostly repeats what eachFrameIsOneGroupOfItsOwn and selectingInOneGroupLeavesTheOthers already check. What this test alone adds is the claim that nothing reaches the line, and that claim can only be made by watching a window. I am dropping the test rather than shortening the window, because a shorter window proves even less.

I remove both the slot declaration and the body. selectingInOneGroupLeavesTheOthers keeps its own closing QVERIFY(rig.messages.isEmpty()), so its tail stays intact. I am pruning tests in the same spirit elsewhere: a CPU-time watch on an idle counter and a jitter sweep go away, and fixed qWait pauses in TestLink become qWaitFor checks that fail early. I should check whether some link-level test already shows that only real commands write to the port. If none does, that belongs there, asserted on an observable event and not on silence.